During playback, the SoundTouch-based stretcher sometimes allocates memory inside the SoundTouch library on the audio thread. This happens when speed or key changes, or a larger burst of audio arrives, and the library's internal buffers have to grow. That puts heap allocation on a real-time path and can cause glitches. The stretcher should be ready as soon as it is constructed, so that normal playback at any allowed speed and key never makes the library allocate.

The constructor currently sets SoundTouch's sequence and seek-window settings and reserves our own `out_` scratch, and nothing more. The library's internal FIFOs start small. They grow to the largest burst they have ever held and then keep that capacity. So the first time playback pushes a big block, or runs at a slow tempo that makes the library hold more input, it reallocates while playing. Reserving our own vectors cannot reach those buffers, so I have to drive the library itself once up front.

My plan is a warm-up step at the end of the constructor. I set the worst case, `setTempo(kMinSpeed, kMaxKeyShift)`, which is probably the lowest tempo the allowed speed and key range gives. Then I put four blocks (`4 * kScratchFrames`) of silence, which is more than one engine block ever makes, and drain with `receiveSamples` until it returns nothing. After that I call `clear()` and go back to `setTempo(1, 0)`, so the stretcher starts in the same neutral state and no warm-up output leaks out. I still need to check that `kMinSpeed` and `kMaxKeyShift` are in scope from `tempo.h`, and that `clear()` keeps capacity rather than freeing it. A test should run the stretcher at extreme settings after construction and assert that no allocation happens inside process calls.